The test that checks how PrepareRun sets up the work tables for N + M molecules rests on bare numbers (11, 501, 112, 6, 21) and a few sample cells. When a table's size looks wrong, nobody can tell from the test what the size should be or why. I want the test to say, for each table, how many rows and columns it needs and who uses them. It should also check the starting state of every cell, the reference charge lists and all six sides of the grid box. Then a wrong dimension or a missed cell shows up at once.

Today the test builds a run with four calibration and one prediction molecule, calls PrepareRun, and checks a scattering of facts. FragmentPercents ends at row 11 and cell (5, 501) is a zero number. FragmentCounts ends at row 5. TypeCounts and TypeUsed end at 112. ParabolaData ends at row 6 and cell (6, 21) is Empty. ShapeMomentTable ends at row 5. It also reads a handful of ChargeSetTable values, GridXMax and GridZMin. Each number is correct for N = 5, but none says what it means. Nothing checks the column count of most tables, and only one cell of each region is looked at.

The numbers all follow from what each table's users write. So I count them from that. The molecule count is calibration plus prediction. The fragment columns are the maximum fragment column plus the one beside it, never used. The type codes are the length of the 112-code list. The parabola fit's rows are the centred data rows, then a coefficient row and a mean row, so calibration + 2, with 21 columns. The shape moments are mean, variance and skewness to each of four points, 4 × 3. For the FragmentPercents specimen row I ask the row helpers in common/fragment_tables.h rather than restate 11. The R², label and R rows must lie strictly between the molecules and the specimen row, and I check that in the same way. I put the dimensions in one table of expected-versus-actual entries and loop over it, so each failure is tagged with the table's name.

The type-code count should come from the golden list of code strings. Two other test files each carry their own copy of that string and split it with an istringstream. I move the list into one shared test support header that returns the codes as a vector. Those files then iterate it directly and drop their sstream include. The count here is just the list's size. I do not use kTypeCodeCount, because then the test would be checking the code against itself.

For contents, a small helper counts the cells in a row range that fail a predicate, over columns 1 to LastColumn. The molecule rows of FragmentPercents, FragmentCounts, TypeCounts and QscTable must be zero numbers, not Empty. Row 0 of FragmentPercents and the rows past the molecules must be Empty. QscTable's name row starts as the text " ", since the model names those columns later. ParabolaData must be Empty throughout, since the fit writes its rows afresh.

For the charges, I check each set as a list that ends at its first zero, with zeros all the way down after it. The water column holds 3 entries and the octanol column 19, columns 3 and 4 hold none, and the table ends at row 67. The water set should also hold together as a molecule. Its two hydrogens are equal at 0.3094, and the three charges sum to zero within 1e-12. The octanol spot check at (19, 2) = 0.1079 stays.

The grid box should start inside out, so that the first atom sets every side. I check all three maxima at -100 and all three minima at 100, not just two of the six. The DescriptorTable checks at the end stay as they are. I need common/fragment_tables.h and the new support header included here. The row helpers and column constants probably already exist there, but that still needs a look.